Measuring a picture with a reference object costs more than it should. When leaves are split from the counted runs, the run-based pass only applies if the counted region is the whole picture, and even then every row's colours are first copied into a second image of the picture's full size so the reference can later be read from its real colours. A cropped region falls back to the slower path. I want reference measurements to need no full-size colour copy, to take the fast route for a region as well, and to give the same results. The marked picture should still be there when the caller asks to keep the marks.

Today `measurePicture` takes the run-based route with a reference only when `oneSpan`, `splitLeaves` and no `splitTouching` hold, the span is not empty, and `wholePicture` is true. Beforehand it sizes `original` to the picture, reusing `colourCopy` where it fits, and then asks `convertCountAndFindRuns` or its colour counterpart for a `keep` image. Each row's colours are written into that image with `detail::keepRow` before the row is converted. `measureWithReference` then splits from the runs while the picture is already marked, and `findReference` reads the edges from `original`. The copy exists only because the marks overwrite the colours that the reference needs.

The cleaner way is to leave the picture untouched until the reference has been read. I will add a read-only pass, `countAndFindRuns`. It copies each row out, writes that row's marks into a separate buffer through `markCountedRow`, builds the runs from that buffer with an `appendCountedRow` overload, and sums the run colours from the copied row. The colour rule gets a matching `countByColourAndFindRuns`. The pixel table in that file changes so that it reads from `source` and writes marks to `marked` only when that pointer is set. `measureWithReference` then splits with a `splitLeaves` overload that works from the runs and `excludeEdge`. A `findReference` overload reads the reference from the runs and the unmarked picture. Only after that, and only when `keepMarks` is set, does `markCountedRuns` mark the picture.

I prefer this to keeping the copy and merely relaxing the `wholePicture` condition. That option would still pay for a full-size image and its writes on every reference run. It would also leave the cropped case dependent on getting the copy's bounds right. With the read-only pass the `wholePicture` test and the sizing of `original` go away, and so do the `keep` parameters, `keepRow` and `finishKeptRows`, which means the `PixelPass.h` include can probably be dropped too. The path without runs still marks first and reads from `original`, so that setup has to remain for it. I need to check where `original` is filled there now that this block is gone.

The risky part is what follows the split. Leaf shapes, outlines and reference colours used to read the marked picture. When `keepMarks` is false the picture now stays unmarked, so everything after the split must take counted pixels from the runs. That is why outline tracing becomes a template over a "was this counted" test, with a bit table built from the runs, and why the reference's median colour reads through a callback. I need to check every reader on this path for a leftover `isCountedPixel` on the picture. Callers that relied on the picture coming back marked must ask with `keepMarks`.

The row copy in `countAndFindRuns` is deliberate. A straight `memcpy` of the row pulls it from memory faster than the pass's own scattered reads, and the pass then runs over a row that is already in the cache. The order of the non-reference branch stays as it is; the call just loses its `keep` argument.

Tests should check that reference results are unchanged for the level and colour rules on a whole picture: pixel count, span, scale, reference and leaves. A region smaller than the picture with a reference should now give the same results as the other path. With `keepMarks` the marked picture must match what the converting pass produces. Without `keepMarks` the picture must come back with its original colours. `splitTouching` and an empty counted span must still fall back to the slower path and behave as before.